The centred margin on the label layout pane ignores the gap between labels. When a label height or width is typed, the top or left margin is set to half of the space the labels alone leave. The print also lays a gap between each two labels, so the block ends up off-centre. The margin should centre the labels together with their gaps, and it should come out the same whatever order the size, the gap and the count are typed in.

Today `deriveSheetSide` takes the label side in mm, the count and the sheet side. It computes the block as count × label and the free size as sheet − block. The centred margin is freeSize / 10 / 2 and the limit is twice that. The gap never enters, so the margin is only right when the gap is zero. In the pane, a gap change uses `deriveGap` against the stored free width, but a later label-size change overwrites the margin with the gapless value. That is why the typing order matters.

I'll give `deriveSheetSide` a gap parameter that defaults to "0" so existing callers keep working. It will run the free size through `deriveGap` and store `freeAfterGaps` on the struct. The centred margin then comes from that figure, while `marginLimit` stays freeSize / 10, which is the same limit as before, expressed directly. When the gap or count changes after a label size, the pane holds the label side in tenths, not mm. Rather than convert back to mm and risk text that no longer round-trips, I'll split out `deriveSheetBlock`, which takes the tenths text. `deriveSheetSide` becomes a thin wrapper over it. The gap handlers in the pane then call it too, and anything there that reads a non-numeric gap should treat it as none, as the print does.

Tests should check several cases. Both ends of the block must be equally far from the sheet edges. One label has no gap. A negative gap narrows the block. Decimal comma inputs must work. The typed-mm path and the held-tenths path must give identical figures. Bad label or count text must yield no value.